The four public member functions of HandoffQueue (open, close, push, pop) put their opening brace on a line of its own. The rest of the class and the project style keep the brace on the signature line. They should be brought into line so the file reads consistently and style checks and diffs stay quiet.

HandoffQueue's open, close, push and pop each put their opening brace on the line after the signature. The constructor, the lambdas and the if blocks inside these functions all keep the brace on the same line, so these four functions are the odd ones out. The bodies need no change: open still clears items_ and resets closed_, close still moves the dropped items out so they are released after the lock, and push and pop still wait on changed_ with the same predicates. The only edit is joining each brace to its signature line.

I could run a formatter over the whole file instead, but that may touch lines unrelated to this inconsistency, so I fix just these four by hand. Since behaviour stays the same, existing tests cover it. If the project has a format check, it should now pass on this file, which probably deserves a quick look.